The QRIS payment screen checks with the server on its own while it is open, backing off after failures. That background checking is unwanted. The screen should ask the server only when the cashier presses the check button, and each press should send exactly one request.

Today ApiManager::verifyQris takes a quiet flag. When it is set, the request carries the X-Disable-Error-Message header, so a "not paid yet" refusal is not shown. The only caller that sets it is QrisBloc::poll, which the screen's timer drives. The page starts that timer in showEvent, stops it in hideEvent, and stretches the interval between s_first and s_longest. The bloc reports QrisPollUnpaid back to the screen. With polling gone, the quiet path has no caller, so I am removing the parameter from the declaration and the definition rather than leaving a dead default. Every remaining check then shows the loader and the server's answer.

Removing it also takes out QrisVerify::poll, the QrisPollUnpaid state, the page's timer, its interval fields, and setPollIntervals, along with the test setup that calls setPollIntervals. Any other verifyQris callers that pass four arguments still need a look. The test should leave the screen open longer than any old polling pace and expect no requests. Then it should check that each press sends exactly one verify-qris call, and that an unpaid code leaves the screen open.